The local-content updaters time their validate, scan and removal steps two ways: through the player core's deferred calls when a core exists, otherwise with their own window timers. The deferred calls repeat until cancelled and must be cancelled on every path. Updaters should rely only on their own window timers.

Today CCoreLibraryLink overrides ScheduleCall and CancelCall by forwarding to the player core's ScheduleCall and CancelScheduledCall when PeekPlayerCore returns a core. CLocalContentUpdater::Schedule tries the host first and falls back to SetTimer when there is no host or the host returns FALSE. Because a deferred call repeats until it is cancelled, OnTimer has to cancel it after KillTimer. The destructor also has to cancel all three LCTIMER ids on the host. That is two timer mechanisms for the same steps. A cancel that gets missed would probably leave the core calling into a window that is already gone.

I am dropping the hook from ILocalContentHost entirely, rather than keeping it and patching the cancel paths. With it gone, these overrides have nothing left to override, so they go too. Schedule becomes a plain SetTimer guarded by window_. The host cancels in OnTimer and the destructor also disappear, and KillTimer stays. Any other implementers or callers of ScheduleCall or CancelCall on the host still need checking. Whether the core's own ScheduleCall is still used elsewhere also needs a look. A test should check that each step fires once per Schedule, and that destroying an updater with a pending step leaves nothing firing afterwards.